Two problems in the Modbus server. First, serving a read of discrete inputs also overwrites the coil table with the live line states, and a read of coils overwrites the discrete-input table with the latch. Each read should touch only its own table, so coil state is never replaced by input state. Second, the "cannot listen on" error prints an IPv6 address without brackets, so the port is hard to tell apart from the address. Every log line that shows a host and port should write it the same way, with brackets around an IPv6 host.

In `reply`, the ReadCoils and ReadDiscreteInputs case picks `card.latch()` or `card.readLines()`, then assigns each bit to both `m_mapping->tab_bits[line]` and `m_mapping->tab_input_bits[line]` in one chained assignment. So a discrete-input read leaves the input lines sitting in the coil table, and a coil read leaves the latch in the input table. Anything that later reads `tab_bits` without refreshing it first probably sees input states where the latch belongs. The fix is to choose one table pointer from `function` and write only that one. The loop range over `address` to `address + count` and the `(bits >> line) & 1u` extraction stay as they are. A test should read discrete inputs while the latch and the input lines differ, then check that the coil table still holds the latch. It should also check the reverse case, where a coil read leaves the input table unchanged.

For the addresses, this file already has `peerOf` in the anonymous namespace. It brackets an IPv6 host, and `accept` uses it for the peer string. The serve command builds its "listening on" line with its own copy of that bracket logic. Its "cannot listen on" line uses `listen.address.toString()` and the port with no brackets at all. Rather than add a third copy, I'll move the helper out of the namespace and name it `hostAndPort`. I'll declare it in the server header so serve can call it for both of its messages. `accept` then calls it under the new name. I keep the `plain` helper inside the namespace. A test can pin down that an IPv6 address comes out as "[addr]:port" and an IPv4 address as "addr:port".

The other files share a single `kAllLines` mask in place of their local `kLines` constants, and they factor out the in/out direction words. None of that touches the logic in this file.